Scripts cannot call the client's own built-in commands as functions. They need to be able to call things like ChanPeople, ChanHasOps, ChanHasVoice, GetString, SuppressOutput, Friend and FriendLevel. The Friend and FriendLevel calls must read the same friend list the preferences keep, and adding a friend from a script must be saved the way the preferences page saves it.

Today the chat session builds its CScriptEngine from the modules, the variables, processor_, a current-window callback and the colours. Nothing lets a script reach the command table's commands as callable functions. The window-side interface has no-op defaults for ChannelPeople, ChannelStatus, PromptText, SuppressOutput, Friends and AddFriend, which the session has to serve. I'll keep a BuiltInScriptCalls member, scriptCommands_, built over processor_. It has to be constructed before scripts_, because it goes to the engine as a ScriptCallable. Declaring it ahead of scripts_ in the class makes the member order match, and the header needs its include.

For friends I add ServeFriends() and call it before the engine is created, since module Init functions may already call Friend. It hooks windows_.friends so it reads app_.Options().friends, converting each entry to a FriendRecord. It also hooks windows_.onAddFriend. That appends to the options and calls app_.OptionsChanged() and the session's OptionsChanged(). This way the add is saved and reaches everything that holds the friends, probably including the ignore checker's friend set. I'm not keeping a separate list in the session because it would drift from the preferences. A test should check that a friend added from a script shows up in the saved options and in a later Friends() read.